A project file opened from disk can still hold values that the attribute view or the condition dialog would never store, and some of them compile into something other than what the block's caption shows. A UART text such as 'A'xyz sends only 'A'. A condition compared with a word runs as a comparison with 0. A switch or line sensor compared with 256 or -15 is compared with a wrapped number. An LCD block with an unknown output type prints text the caption never mentions. Such projects should be refused at compile, so that the robot never does something other than what its caption says.

The test file already states the rule: after Open the caption shows the file's text, so a stored value that the view would limit, round or refuse is refused, the same way an empty value is. A number the rule only writes another way, such as "05" for 5, keeps its number and compiles. Several cases still break this rule today. A UART text "'A'xyz" compiles to 13, 1, 65, because the view keeps the quoted character. "CHAR1 == abc" compiles to a comparison with 0, because the robot and the dialog both read a word as 0. In each case the caption shows the whole file text, but the robot acts on a shortened or substituted value.

The code suggests an easy alternative: compile what the view would store. That is what produces the mismatch, because the caption keeps showing the file's text and not the stored value. So I widen the refusal instead. A value the view would cut is refused, as is a word in a condition where a number belongs, whatever the variable (CHAR1, CNT1, LDR_Value, LEFT_MOTOR_COUNT). "CHAR1 == and" counts as a word too. A quoted character on its own, such as "'A'", keeps compiling to 13, 1, 65. "'A'B" is refused like "'A'xyz".

Switches and line sensors need their own rule, because the dialog offers them only 0 and 1. Today a value like 256 or -15 probably slips through and is truncated to a byte on the robot. So "Switch1 == 256" would really compare with 0, and "Switch1 >= -15" with 241. Values of 2, 12.5, 0.5, a word or a quoted character get refused as well. "01" is the dialog's 1 written another way, so "BOTTOM_CENTER != 01" must still compile to 3, 79, 1, 1. "Switch3 != 0" and "FRONT_LEFT == 0" compile as they do from the dialog.

The LCD block is a separate hole. Its caption shows the Output Text only when the LCD Output Type is TEXT, and otherwise shows the variable. The robot, however, prints every text and variable the block holds. Any type other than exactly TEXT or VARIABLE has to be refused: "xyz", the empty type, lowercase "text" and " TEXT" with a leading space. "xyz" must be refused even when only a variable is set. A test should check each of these cases together with the expected caption, built from the type.

This changes what other tests build. Fixtures that create an LCD block without an output type are probably refused after this. So the coder tests, the robot simulator tests and the long-text failure tests need to add the LCD Output Type attribute: TEXT normally, VARIABLE when only a variable is given. The simulator cases that ran word comparisons as true move into the refused group. The "conditions as the dialog builds them" check has to use what the dialog really stores for a typed word, which is 0, plus a quoted character case. I also need to check that the caption code and the compile agree on exactly which types count.

Finally, refusing more must not catch projects that the view itself produced. A round-trip test through the attribute list should pin that down. Typing "'A'xyz" into the UART value must leave "'A'" as the caption. Picking VARIABLE, or picking VARIABLE and then TEXT again and typing "Hi", must compile to the same bytes before and after Save and Open, with no message shown. The header comment gains "cut" next to limit, round and refuse.